The table of legal periods for wage deductions treats the whole of 2024 as one row. It knows nothing of the amendment in force from 1 October 2024 (act 252/2024 Sb.): with four or more money enforcement orders, the other claims may also take the second third of the deductible wage. It also does not record that from 2022 the employer may keep a lump sum for making the deductions. The rows need to record both rules, with 2024 split at the October wage, so the calculator and its footnotes can tell a user which regime applies to a given month.

Today each entry in kPeriods carries the figures for one span: the subsistence amount, the housing cost, debtor and dependant shares, the full-seizure limit and the spouseOnlyWithPension switch, plus footnote, acts and sources text. The 2024 row runs from 1 January to 31 December under the label "mzda za 2024". Nothing in a row says whether the four-orders rule applies. Nothing says whether the employer's fee is available either, so any logic or text that depends on these has no place to look them up by date.

I add two booleans to LawPeriod, fourOrdersRule and employerFeeOffered, with comments naming their legal sources. I could compute them from dates wherever they are needed, but every other date-dependent rule in this project lives in the period table. spouseOnlyWithPension already works this way, so the new flags follow that pattern. Because kPeriods uses designated initializers for every field, each existing row spells out the two new fields. Left out, they would be value-initialized to false without complaint, and being explicit keeps the table readable per row. Rows before 2022 get false for both. From the first 2022 row onward, employerFeeOffered is true, since the fee applies to deductions from 2022. fourOrdersRule stays false until October 2024.

The four-orders rule starts with wages for October 2024, so the 2024 row has to be split. The first part ends on 30 September with the label "mzda za 1–9/2024", and a new row covers 1 October to 31 December labelled "mzda za 10–12/2024". The money figures do not change inside the year. The new row repeats subsistence 4860, housing cost 14197, the two-thirds debtor share, the quarter dependant share and the one-and-a-half-times limit. Only fourOrdersRule turns true, and the acts and sources mention 252/2024 Sb. and the articles that describe the October change. The housing-cost decree number for 2024 stays marked as unverified, as before. The 2025 and 2026 rows carry true for both flags.

Edge cases sit at the seams. 30 September 2024 must resolve to the earlier row and 1 October to the later one, with no gap or overlap, and 31 December 2024 must still fall in a row where spouseOnlyWithPension is false. The labels change, so anything matching on "mzda za 2024" needs a look. The PeriodInForceOn day table is one such place, because it compares labels. Any user-facing code that lists periods or picks one by label probably needs the same check.

Tests: the published-figures table gains a 1 October 2024 entry with the same values as January 2024, since both 2024 rows must reproduce the same amounts. A new test pins the flag boundaries. fourOrdersRule is false on 30 September 2024 and true on 1 October 2024 and 31 December 2026. employerFeeOffered is false on 31 December 2021 and true on 1 January 2022 and 31 December 2026. The existing check that 31 December 2024 has spouseOnlyWithPension false still holds with the split row.

A formatting tweak to the SCOPED_TRACE line in the period-in-force test rides along. It changes no behaviour.